The preview page still speaks of Internet Explorer. When the preview browser cannot be created, the user gets "Internet Explorer Object create failed". The inline note tells them to download Internet Explorer and gives a link. On this platform the preview depends on Qt WebEngine, so both messages point people at the wrong thing. Both should say that Qt WebEngine is missing and how to get it. The popup should also make clear that the rest of the editor still works.

CPreviewPage shows kMissingNote in a QLabel when there is no browser. If the BrowserFactory returns nothing, it also calls dialogs.ShowMessage with a hard-coded Internet Explorer string. Neither message describes a Qt 6 system. I am rewriting kMissingNote to say that Qt WebEngine is needed, naming example package names (libqt6webenginewidgets6, qt6-webengine) and asking the user to restart Larkspur. I am moving the popup text into a public constant, so the test can compare against it rather than repeat the sentence. That text says the preview could not start, that WebEngine may be missing, and that everything else works.

The label has no text format set. I am setting it to Qt::PlainText so it is never treated as rich text. Alongside this, the message-box side is probably switching ShowMessage to plain text as well, which still needs a look. The existing test with a failing factory should assert three things. The transcript holds exactly the new constant. The message contains "Qt WebEngine" and not "Internet Explorer". After Navigate, the note becomes visible, begins with the new sentence, and uses PlainText. The dialog should still be asked only once, and the note should stay hidden until the first Navigate.